The delegate's text-engine port can only be moved through a setter on the delegate, and the shutdown test in a separate process has no way to reach that setter. The port should be taken from the environment instead, so every test moves it the same way. This test file also needs to check that the tray's context menu is rebuilt each time it opens, so the quit entry follows the open jobs.

Today the test's Fakes setup calls app.delegate()->setTextEnginePort(port), and the delegate keeps that value in m_textEnginePort, which is handed to the static stopTextEngine(port). That only works in-process. The other test, which starts the application as a child process, cannot call it. So I am dropping the setter and the member, and stopTextEngine goes without a parameter. Each test then sets TESSRO_TEXT_ENGINE_PORT with qputenv before the application starts. The shutdown test now also launches a fake omlx on its own free port and expects "text" last in the recorded stop order. The delegate side still needs a look: it has to read that variable and fall back to the default port when the variable is unset.

In the status-menu test I also want to pin down two things. First, the store owns the FLUX worker, so the service can find it with findChild, and that should equal app.flux(). Second, after setupStatusItem, the tray's tooltip reads "Tessro – Klick öffnet das Fenster, Rechtsklick das Menü". On the tray's context menu, emitting aboutToShow with no jobs has to leave "Tessro beenden" as the last action, and emitting it again with jobs restored has to give the job title. That proves refreshStatusMenu runs on every open instead of once at setup.